When saving or deleting a row fails (a required field left empty, the server rejects the write), anything started in the before-post or before-delete hooks is never closed. Only the after hooks exist, and they don't run on failure. Handlers need to learn that the write failed so they can undo their setup. The error must still reach the caller.

Right now Dataset::post fires beforePost, then calls checkRequired and mWriter.insert or mWriter.update. Dataset::remove fires beforeDelete, then calls mWriter.remove. If any of those throw, the exception leaves the function directly. A handler that opened something in beforePost or beforeDelete, such as a busy state or a transaction, is left hanging, because afterPost and afterDelete are reached only on success. I want a matching failure hook for each: postFailed and deleteFailed in DatasetEvents. Each fires from a catch-all around the write, and then the exception is rethrown so callers still see it.

The try block covers only the failing part: checkRequired plus the writer call in post, and just the writer call in remove. If the hook also covered the later bookkeeping (rememberWritten, storing the row, removing it from rows()), it would fire after the server had already accepted the write. The early empty-table UserError in remove is thrown before beforeDelete runs, so it stays outside. Tests should check three things: a missing required field fires postFailed and then rethrows; a writer exception during delete fires deleteFailed and leaves the row in place; a successful post or delete never fires either failure hook.